The acoustics window has no way to give back or take in what the user typed: the mouth model and the driver boxes. A saved design should keep these settings and restore them when it is reopened. Restoring them should cause one redraw of the curve, not one redraw for every box filled in.

Right now the window exposes only the horn through setHorn and horn(). The mouth combo and the driver line edits live only in the widgets. A design file therefore cannot save them or put them back. Filling the boxes one at a time would be a problem, because each box edit probably ends in recompute(), so a restore would redraw many times. I'll add a plain struct holding the mouth model and the raw driver texts. I keep them as typed strings, not parsed DriverInputs, so an empty or half-typed box comes back exactly as it was. I'll add inputs() and setInputs() on the window.

To get a single redraw, setInputs raises an m_settingInputs flag that makes recompute() return early. It then clears the flag, marks the window stale, and recomputes once, but only if the window is visible. That matches how setHorn leaves the work for later when the window is hidden. The test should read the inputs back, change the mouth and Bl, and count exactly one redrawn signal. It should also check that both the mouth and the parsed Bl value took effect.